On the sounding page, the pore-pressure track dashes whichever line happens to be drawn last, not the still-water (u0) line. When u0 is missing, the measured u2 curve comes out dashed and reads as a reference. Narrow tracks also stretch their axis out to whole tick steps, which wastes width and squeezes the data, and they label too few steps. The u0 line should be the only dashed line, and the track axes should follow the data more closely.

Today the pore track is built from the U2 and Hydrostatic series, and the last line is then set to LineStyle::Dashed. That only works if both series produce a line, in that order. If the profile has no hydrostatic series, or Track leaves one out (which it probably does for a missing series, though I still need to check), then u2 becomes the last line and gets dashed. The profile builder is also being reordered, so I don't want the style to depend on position. I'll look up the hydrostatic series with profile.Find and dash only the line whose name matches its label. When Find returns null, nothing is dashed. Matching by label assumes Track names lines after the series labels, and I need to confirm that.

In SetTrackTicks, after picking the tick step, the code floors min and ceils max to multiples of that step. That can add most of a step at each end of a narrow track. I'll drop that rounding so the axis keeps its data range, and raise kTrackIntervals from 4 to 5 so the track can show one more label. Long numbers still use 3 intervals. A test should check that a track's axis min and max stay equal to the data extremes after ticks are set. It should also check that in the pore track only the u0 line is dashed, and that u2 stays solid when u0 is absent.